The --stats frame table measures the program's own share of each frame using the drawing thread's CPU time. That clock comes from a POSIX-only per-thread call and is not the same kind of time as the wall-clock frame durations it is set beside. When the thread is blocked or waiting, CPU time leaves that time out. The own-work figure should be measured in the same elapsed-time terms as the frame length, portably, so the two columns compare directly.

Right now the rasteriser-time scope reads clock_gettime with CLOCK_THREAD_CPUTIME_ID on entry and exit. It adds the difference, as doubles in seconds, to a running total. TimedScene takes thread CPU time around scene_->Render and subtracts the change in the rasteriser total to get ownSeconds. The frame length, though, comes from Clock::now(). So one column is CPU time and the other is elapsed time. CPU time also misses any time the thread spends waiting, and the thread-CPU clock is POSIX-specific. I'll switch the scope to std::chrono::steady_clock and keep an integer nanosecond total. That avoids accumulating floating-point error across many small scopes, and it converts to seconds only when RasteriserSeconds is read. The old thread-CPU helper goes away.

In TimedScene, ownSeconds becomes the span between its existing start Clock point and a new end Clock point, minus the rasteriser delta. It reuses end for firstFrameDrawn instead of calling now again. The "not started" sentinel in the destructor must still be a negative value. The member initialiser in the header probably needs a look so that it starts below zero. The FrameSample and stats comments should say "time" rather than "CPU time". A test should pin down that ownSeconds plus the rasteriser time never exceeds the scene's elapsed time, and that a disabled scope adds nothing.